The main window gives no way to go back to a table's scores once they are entered. If a score was typed wrong, nothing in the menus or toolbar fixes it. There is also no way to bring back a saved copy of the database from the window. We want two new entries. The first is "Correction des résultats", placed in the Fichier menu just after "Saisie des résultats" and also as a toolbar button next to "Resultats". The second is "Restaurer une sauvegarde" in the Paramètres menu. Each should open its own window, the same way the other commands do.

The main window wires each command in two places. buildMenus creates the menu actions through the command and separator helpers. The toolbar is built from the kButtons table, where a null entry marks a group break, and Toolbar1_ButtonClick maps button keys to the same handlers. Each handler, such as MenuSaisie_Click, hides the card display with setCartesVisible(false) and then starts a self-managing window: it constructs the window with the main window and this as parent and calls start(). Nothing here reaches score correction or backup restoration, even though the pieces behind them exist or are being written. One is a correction screen in results that works with stored scores and a CorrectionsResultats log. The other is a Restauration window in backup.

I'll follow the existing pattern instead of inventing a new dispatch path. I'll add MenuCorrection_Click and MenuRestaurer_Click as virtual public slots in the header, next to their neighbours, so the test double can override them the way it overrides the others. Each will hide the cards and start results::Correction or backup::Restauration. That is why the two headers must be included here. The QAction pointers MenuCorrection and MenuRestaurer go in the header in menu order. Correction sits in Fichier between MenuSaisie and MenuSepare02, with the accelerator on the "r" ("Co&rrection des résultats"). That avoids the "&S" of Saisie and the "&C" of Constitution. Restauration goes last in Paramètres as "Restaurer une &sauvegarde".

For the toolbar, I'll add a "Correction" entry to kButtons right after "Resultats" and before the null separator. That keeps it in the entry group, so the group count stays the same and only the button count goes from eleven to twelve. The key string must match exactly between kButtons and the Toolbar1_ButtonClick map. Otherwise the button would fall through to the unknown-key path and do nothing. Restaurer gets no toolbar button, because it is a rare, administrative action like Réinitialisation.

I need to check that the Restauration and Correction constructors really take (Depart&, QWidget*) and expose start(), as Resultats does. I also need to check that the build lists the new sources. The Correction screen probably relies on lookUpTable and on the refusals used for tables with fewer than four players. That lives in the results code, not here.

The tests should pin down a few things. The full menu dump should show MenuCorrection between MenuSaisie and MenuSepare02, and MenuRestaurer after MenuReinitialisation, each with its exact caption. The toolbar layout string should read "Inscriptions Tables Resultats Correction |" and continue as before. The Correction row should carry the tooltip "Correction des résultats". The tests named toolBarHasElevenButtonsInFiveGroups become toolBarHasTwelveButtonsInFiveGroups. The key-dispatch test should confirm that the Correction key calls MenuCorrection_Click through the overriding stub.